Sleep-mode values passed to cmd::SetSleep are currently plain unscoped names in the cmd namespace. They can be confused with other constants or integers at call sites. The sleep mode should be a distinct, scoped type, and every caller should name the mode explicitly.

In THomeDlg::LoadTrimFile the board is put to sleep with cmd::SetSleep(cmd::GoToSleep). The trim block is written only if that succeeded. The board is then woken with cmd::SetSleep(cmd::WakeUp), and a comm-failure status is shown if the write or the wake failed. GoToSleep and WakeUp look like enumerators of an unscoped enum sitting directly in cmd. That pollutes the namespace and probably lets them convert silently to int or bool. Making the sleep mode a scoped enum, SleepMode, fixes both problems, and the compiler then flags every caller that still uses the bare names.

In this function the only edit is to qualify the two arguments as cmd::SleepMode::GoToSleep and cmd::SleepMode::WakeUp. The sleep, write, wake order and the failure handling stay as they are. The declaration of SetSleep, and any other callers or switches on the mode, need the same update. Those sites still need a look. Anything that relied on an implicit integer conversion now needs an explicit cast. A test should check that SetSleep still sends the same command for each mode, and that LoadTrimFile still always wakes the board after trying the write.